Reading a single field from a day-file record, or walking a record's fields, currently means splitting the line into a list of freshly allocated strings. On large profile and periodic files this is slow and wasteful. We want fields found in place, read without copies when no unescaping is needed, and following exactly the same splitting rules as today. The header comment should also state two rules it leaves unsaid.

Today the splitter header offers Split, Field and FieldStrict, and each returns a QString or QStringList. Every lookup of one field therefore builds strings it then throws away. The day-file readers call these per record and per field, so the cost adds up. I want a view-based layer underneath. TFieldSpan holds the raw view, a quoted flag and a found flag. Value() unescapes only when needed, and IsPlain() lets callers such as a number parser skip the copy. TScanner walks a line, and Locate/LocateStrict jump straight to one field. I will keep the splitting rule in one templated step so the list-returning functions and the scanner cannot drift apart. A separate fast-path tokenizer would risk exactly that.

The edge cases need careful handling. A trailing separator yields one more empty field, which is the pending-empty state. An unclosed quote runs to the end of the line. Under the strict rule, text after a closing quote up to the next comma is dropped. An empty line has no fields under either rule. The comment now states the last two, and tests should pin them, along with negative indices and indices past the end returning not-found. The day-file class probably needs to switch to views for its lines as well.